The annotation kill test starts a writer helper and kills it after a random delay. On a slow build, every kill can land before the writer finishes saving even once. The files then never move past their first generation, and the test passes without checking anything useful. The test must make sure the files actually advance, however slow the machine is.

Right now each loop iteration starts the writer helper and waits for its "ready" line. It then sleeps for delayMicroseconds(random) and sends SIGKILL. Nothing ties the kill to progress. If one save of lines and lists takes longer than the delay, the writer dies before writing anything, and the "old or new content" assertions only ever see the starting state. Making the delay longer would only move the threshold, so I want a signal from the writer itself. The helper will print "saved <generation>" and flush after each pair of saves.

On every fourth attempt (attempt % 4 == 0), the test will wait until canReadLine reports a full line after "ready", failing if no data arrives within 30000 ms. Only then does it sleep and kill. The other attempts stay purely random, so kills still land mid-write. Renaming the loop variable to attempt makes the modulo read naturally. The test should pin down that the generation keeps advancing across attempts.